In fast mode, one slow frame that leaves the pacing schedule about a period behind makes it start afresh, so the lost time is never made up and the average speed drops. Short hiccups should be caught up; only a real stall should reset the schedule.

Today present_next_fast_base(base, now, period) returns base + period when we are only a little late, which makes the next period shorter. Once we are further behind it returns now and starts the schedule afresh. With base 5000 and period 1000 it still catches up at 6400 but resets at 7000. That reset is too eager. A frame whose work spikes for a few periods throws away its deficit, and the average drifts below one period. I am adding counts to the benchmark of frames whose work (emulate, events and present) takes over 2, 4 and 8 ms, so I can see how common such spikes are.

I keep a bound rather than always catching up. After a genuine stall, such as a paused window, catching up would fire a burst of unpaced frames. The test pins the new edge exactly: at 13000, eight periods past base, the result is still 6000, and at 13001 it is 13001. The existing loop that alternates 1.2 and 0.8 periods of work must keep the average at one period. I am only rewording its comment to say the frames alternate.